Pressing Ctrl+S (Write Configuration) while still typing in a settings field, such as the password, sends the encoder the old value. The text in the open editor is not yet stored in the encoder's record, so the write goes out without it, and the sheet refresh afterwards throws the typed text away. Users reasonably expect that what they see typed is what gets written. Writing the configuration, from the shortcut, the menu or the device tree, should first take in the value currently being typed, then write it, and the record should hold it afterwards.

Today an edit reaches the `EncoderRecord` only when the row editor commits, which happens when focus leaves it or Enter is pressed. Ctrl+S fires the action without moving focus, so `OnCommand` and then the write run against a record that lacks the pending text. The refresh that follows rebuilds the sheet from that stale record, and the typed value is gone. Nothing is wrong with the write itself. The problem is ordering: the editor has to give up its value before the record is read.

I'll add a small `CommitOpenEditor` helper. It walks the rows of `LeftColumn()` and `RightColumn()` and, for each row with a `controlId`, looks up the built `CRowTreeItem` through `m_settingsSheet->RowFor`. Only an item that `IsActivated()` and whose `EditorHasFocus()` gets `CommitChanges()`. The focus test limits this to the field the user is actually in. I call the helper only for `ID_WRITE_CONFIGURATION`, because other commands have no reason to consume a half-typed value.

The helper runs at the top of `OnCommand`, ahead of the record handling and the refresh. It also runs in `RunDeviceCommand`, after the `SelectionIdle()` guard, so a write started from the device tree or the message pane behaves the same way. If `OnCommand` itself goes on to call `RunDeviceCommand`, the second call probably finds no focused editor and does nothing, but I still need to check that. The commit travels the sheet's normal edit path, so an encoder with an exchange in flight should refuse it as it does any other edit. That also still needs confirming.

Separately, the `encoderSelectionChanged` lambda bumps `m_messageGeneration` before calling `UpdateCommandStates`. I'm dropping that counter and connecting `UpdateCommandStates` directly. First I need to confirm nothing else still reads the counter. The test should select the simulated encoder and click into the password row (10005). It should type "admin" and check that the record's password is still empty. Then it triggers the write action and waits for idle. It should expect the "Set Configuration Success !" box and find "admin" in the record.